When a counter, scale or barcode scanner cable is pulled and plugged back in, each owner re-implements its own reconnection, with separate retry timers and lost flags. The same recovery should live in one place for every serial device. The station should then carry on reading without a restart, and each owner should only react to the device coming back.

Today InspectionDevices keeps an m_retry timer that ticks every BarcodeScanner::kRetryMs. It also keeps m_counterLost and m_scaleLost flags, and retryLostPorts re-opens whichever port is flagged. BarcodeScanner has its own m_retry timer and remembers m_rule only so that retry() can call open() again. That is two copies of one loop. The flags also have to be cleared in openScalePort, openMeterPort and releaseDevices. I am moving the retry into SerialPort: lose() starts a reopen timer unless the device is external (a test or socket set through setDevice), and reopen() emits portBack once it succeeds. setPortOpen stops that timer, so an explicit close or open cancels a pending retry.

The header then needs onCounterBack and onScaleBack in place of retryLostPorts, and m_retry and the lost flags go away. A device can be switched off while it is unplugged, and SerialPort will still reopen it. So onCounterBack has to close the port again when m_counterOn is false. The scale handler probably needs the same check against m_scaleOn. On return, the counter state (missed ticks, carry, sync) is reset as before. Tests should check three things: a lost port re-emits portBack once it returns, a port switched off in the meantime ends up closed, and releaseDevices leaves no retry running.